When no sound device works, the notice is posted as the main loop starts, but the login page hides the notice panel, so the user may never see it. Its shown state is recorded even if unseen, so it is not told again. The notice should appear once the user is logged in and stay due until actually seen, being told again after a device has come back and gone missing.

Today SoundFindingIsNews keeps the last start's finding under "NoSoundDevice" in the current user's options key. It writes the new value whenever the finding changes and returns true only when a missing device is new. Start then posts APP_MSG_NO_SOUND_DEVICE, and its handler calls ShowNotice. The flaw is that the registry marks the finding as known when it is detected, not when it is shown. The notice goes up while the login page covers the panel, so the user can miss it, and the next start stays quiet.

I'll split the job in two. SoundNoticeDue reads a "told" flag under the same value name and returns noDevice && !told. When a device is found and the flag is set, it clears the flag, so a later loss is told again. Without a registry it just returns noDevice. SoundNoticeTold sets the flag, and OnLoginSuccess calls it once it has shown the notice through notices_.ShowHeld. That lets a voicemail notice wait behind it via ShowAfterHeld. Start only stores soundNoticeDue_, and the posted message and its handler go away. Tests should pin down four things. The notice is due when no device is found and the flag is unset. It is not due once the flag is set. A found device clears the flag. A null registry follows noDevice.